Route paths for screens are scattered: each screen class carries its own kRoute constant, and some callers (the singer and event screens) hard-code strings like "/create.flow/tune.select/". This makes routes easy to mistype and hard to find. All screen routes, including those used by tests, should come from one shared place so that callers and the registrations always agree.

Today the tune picker test opens its screen with QVTuneListVC::kRoute, both in SetUp and in the first-visit tip test. The registration functions use each class's kRoute the same way. Meanwhile QVSingerVC::createSong and QVEventVC::creatBtnPress push a literal "/create.flow/tune.select/", and the event screen builds "/song/%1" by hand. Nothing ties the literal to the registered route, so a rename would quietly break navigation. I'm moving every route into a shared ui/Routes.h header. It holds constants like kTuneSelect, kLyricEdit and kHome, plus a song(id) helper for routes that take a parameter. Then callers no longer need to include the target screen's header just to get its path, which is why QVTunePicking and QVSingerListVC can drop their includes of QVLyricEditVC and QVSingerListVC.

In this test I only need to include ui/Routes.h and swap QVTuneListVC::kRoute for Routes::kTuneSelect in both places. The tests should still confirm that opening via the shared constant resolves to a QVTuneListVC, that it loads 20 rows, and that the tip shows on the first visit. Because registration uses the same constant, this test now pins down that the tune select path resolves to the tune list screen.